When a recording is killed mid-run, readers of the unfinished AVI get only the frames up to the last once-a-second checkpoint, even when later whole frames are already on disk. Readers, ours and ffmpeg, should get every whole frame the file holds, so less of the recording is lost.

Right now `Checkpoint` flushes, rewrites the header through `WriteHeader`, then patches the movi and RIFF sizes to the checkpoint's end position and seeks back. The trouble is that data past the checkpoint can reach the disk whenever the stdio buffer fills. After a kill, the file then holds more whole chunks than the patched sizes admit. Readers trust those sizes and stop at the checkpoint, dropping frames that were really written. Sizes of zero mean "to the end of the file", and readers without an index then scan to the last whole chunk. Both ffmpeg and our reader do this. So I'll leave the RIFF and movi sizes at zero until the finish and have the checkpoint rewrite only the header. I still need to check that the writer puts zero in both size fields when it opens the file, and that closing writes the real sizes.

The header still carries the counts from the checkpoint. A killed file can therefore hold more frames than its header says, and readers have to count by scanning chunks, not by trusting the header's totals. I should check that our reader does this. The file comment changes to match: the header "counting what it holds", with no sizes of that moment. The test can't expect exactly `7 * kFps` frames any more. It should expect at least that many and fewer than the full 190, with decoded frames equal to frames read back. After `Close`, the file still reads all 190.